Printed reports cannot repeat anything at the top of each page. Column titles appear once and are gone after the first page break. The monthly shift sheet needs this most: it prints one row per worker across 31 day columns, and from page two onward nobody can tell which column is which day. Layouts need a band that is drawn at the top of every page, above all other content. Page breaks must leave room for it, and a band that cannot fit under it should be rejected. Layouts without such a band must print exactly as they do now.

Today the runner in this file starts every page by pushing an empty page and setting y_ to 0. Every break check then treats "the page is not empty" as y_ > kEpsilon. That applies in place() and in the check that keeps a group header together with the rows it needs. checkHeights() rejects only bands taller than limit_. Nothing is produced at the top of a page except what happens to flow there. I want the layout to carry a page header band next to the page footer, and the runner to honour it.

The header belongs in startPage(), which every page passes through. That covers the first page from run() and every later page from newPage(). There I produce the header at y 0 with no row and no sums, then move y_ down to its height. I considered sending it through place() from newPage() instead. place() itself decides whether to break, so that mixes a band that defines the page with bands that flow on it. It also risks a break inside the page setup. Treating it like the title would only cover page one. Producing it after the page is pushed also means a header expression asking for the page number probably sees the right page, though that needs a check against how Context derives it.

The real trap is the empty-page guard. Once the header occupies the top, a fresh page has y_ equal to the header height, not 0. If the guard stays y_ > kEpsilon, a band that overflows right after a break forces another break. That next page again starts at the header height, so the runner loops without end. So I add pageTop(), which is the header height clamped at zero. Both break conditions then compare y_ against pageTop() + kEpsilon instead of kEpsilon. A band that doesn't fit below the header on an otherwise empty page is then simply placed rather than looped on.

That only works if such bands are caught earlier, so checkHeights() must allow a band only limit_ minus the header height. Bands taller than that throw the existing "report band taller than a page" error. With no header, or a zero or negative height, the clamp makes pageTop() 0 and the check reduces to the old one. Layouts without a header should then keep exactly the same output. How limit_ relates to the page footer is unchanged by this, and I still need to confirm finishPage() places the footer independently of y_.

The other edits in this file are formatting only: collapsed one-line switch cases and functions are split, and long calls rewrapped. They change no behaviour. The layout header gets the same treatment, plus the new band with a comment that it is produced at the top of every page. The shift sheet layout then needs to put its period title, day numbers, "Итого" and separator lines in that band.

Tests should pin down several things. The header appears on every page, including the first. The first flowing band on each page starts at the header's height. Breaks happen once a page's content would exceed limit_ with the header counted. A band that fits the page but not the space under the header is rejected up front. A layout without a header produces the same dump as before. For the shift sheet, a reference dump of a printed month through the preview seam is the natural end-to-end check.